When `takeFrame` has no writable frame to reuse, it builds a fresh one. Frame allocation failure and buffer allocation failure each raise the same "Cannot allocate a video frame" error, but from two copies of the throw. I want one failure path, with identical behaviour, so the two cases cannot drift apart.

Today, when `f` is null or `av_frame_make_writable` fails, `takeFrame` frees it and calls `av_frame_alloc`. If that returns null it throws `mediaError("Cannot allocate a video frame", AVERROR(ENOMEM))` at once. Otherwise it sets the format to `AV_PIX_FMT_YUV420P` and the size to `width_` and `height_`, then calls `av_frame_get_buffer`. If that fails it frees the frame and throws the same error again. The two throws duplicate the message and error code, so a later edit could change one and not the other.

I will fill in the fields only when the allocation succeeds, then test `!f || av_frame_get_buffer(f, 0) < 0` in a single condition. The existing free-and-throw block then covers both failures. Calling `av_frame_free` on a null pointer is harmless, so the shared block needs no special case. The error text and the `AVERROR(ENOMEM)` code stay the same, and the reuse path is untouched. A test should check that a freshly built frame is YUV420P at `width_` by `height_` with buffers attached. It should also check that both allocation failures still surface as the same ENOMEM error, if the allocator can be made to fail.